The `shown` helper in the test support code, which renders dump bytes readably in failure messages, is longer than it needs to be. It handles printable bytes and control bytes in two separate paths. Tighten it so the test support stays easy to read. Failure messages must not change at all.

Right now `shown` walks up to `max` bytes. A byte whose unsigned value is at least 32 and not 127 is appended as is, and then the loop continues. Any other byte is formatted with `snprintf` as "\x%02X" into a local buffer and appended. Past `max` it adds "...". I want a single path instead. The small buffer starts as the byte followed by a terminator. Only when the byte is below 32 or is 127 is the buffer overwritten with the escape. Then the buffer is appended either way. I prefer this over keeping the early `continue`, because it has no duplicated append.

The edge I have to respect is byte 0. With the buffer approach it would append an empty string, but 0 is below 32, so it always gets escaped first. DEL is escaped as well. Bytes from 128 up still pass through raw, because the check uses the unsigned value. A quick check should pin this down: a NUL byte, tab, DEL, a high byte and truncation at `max` must all produce exactly the same text as before.